The printed report of the reference-system change shows each result, but not how that result was obtained. On screen, the lines under each result (one block for the geographic tab, one for the plane tab) say which method was used, for example the common-points table and which common point was used. On paper this is lost, so a printout cannot be checked or traced afterward. Each printed block should carry those same method lines after its result, matching what the screen shows, so the paper record is complete.

Today each printed block in the system-change report has 11 lines. The order is the block heading, the bold "Sistema Geodetico" line, the coordinate-type title, and the line with the two coordinates separated by a gap. After that come a rule of 62 underscores and a blank line. The two blocks follow the report header, which takes 8 lines. The method description lives only in the form's labels: Label20 under the geographic result and Label21 under the plane result. It never reaches the printer, so the printout says nothing about whether a common point, a grid or something else produced the numbers.

I want to print those label lines as they are, not rebuild the wording in the print code. Rebuilding would mean keeping two copies of the same phrasing, and they could drift apart. Taking the text straight from the label guarantees the paper matches the screen. I split it on newlines and emit each line separately, so the line-by-line printer calls stay uniform. The method lines go after the coordinates, separated by one blank line, and before the underscore rule. They are plain Arial 11 like the rest of the body, not bold. That makes each block 14 lines. The header count stays 8, and the second block now starts at index 22 instead of 19.

There is an ordering subtlety in the test. Switching systems on the plane tab clears the geographic result from Text3/Text4. So I capture Label20's text right after the geographic conversion, before the plane conversion runs, and compare the printed lines against that captured copy. For this scenario I expect exactly two method lines per block, and the test asserts that up front so the indexing is sound. The case where a label holds fewer or more lines is handled naturally by splitting, but this test does not exercise it.

The test pins down three things. The total line count becomes 8 plus 2 times 14. Each block's three new lines are a blank line followed by the two label lines, in place and not bold. The plane method text is also checked independently. It should start with "Metodo: tabella dei punti comuni". Its second line should start with "Punto comune N a ", where N is the FoundRow that ChangePlane reports when run directly on m.commonPoints with the same ED50 to ROMA40 input. That way, a wrong label or a label that is only echoed back would not pass unnoticed.